Large charts slow down while being edited. Repainting a small part of the canvas still goes through every card, connector, dotted stroke and arrow to find what falls in the visible area. A text edit or a new selection often redraws the whole chart, even when only a card or two looks different. An edit that leaves every card where it was also asks again for the dotted routes. Painting and redrawing should cost in proportion to what is actually on screen, and an edit that keeps the layout should keep its fully routed lines.

Today a scene shares its `ChartLayout` with the previous scene when `laidOutAlike` holds, and `ink()` keeps the last selection's `DottedInk`, extending it when more routes arrive. Nothing records where each piece of the chart lies. The painter calls `pathBounds` on each stroke, which walks the path's elements, and tests every node frame against the visible rect. On a large chart, a small invalidated area costs as much as a full repaint. The canvas can only narrow a repaint when nothing but the scene changed, and then only to newly routed lines and cards that say something else. A selection change, or an edit that selects the card it touched, always falls back to a full `contentChanged()`.

I want spatial indexes over the pieces of the chart, keyed by their index: node frames and primary segments for the layout, stroke and arrow control bounds for the ink. A `SpatialGrid` of rects can answer "which indices lie near this rect" so the painter visits only those. The grids must live exactly as long as what they index. The layout grid therefore sits beside `layout` in `Content`, copied when the layout is shared and made fresh otherwise. The ink grid travels inside `Ink` with the ink it indexes. When `ink()` returns the earlier ink unchanged, its grid comes with it. When the ink is extended with new routes or built anew, a new, empty grid holder is made.

I build the grids lazily, not in the constructor or in `ink()`. Many scenes never get painted, and printing may not need them. The scene can be read from several threads, so the lazy build goes through a small holder with `std::once_flag` and `call_once`. The holder is held by `shared_ptr` so that scenes sharing a layout share one grid, built once. Moving the bounds logic into `Path::controlBounds` lets the grid builder and `pathBounds` agree on what a stroke covers. That method lives elsewhere and needs adding there. `inkGrids` calls `ink(selectedID)` first, so `m_selectedInk` holds that selection before its grid is read.

The canvas also needs to compare two scenes card by card to find changed areas after edits and selections. That comparison gets cheaper if the scene can say when members and linked sheets are trivial. `membersAreTheCards` starts as `namesShown` in `collectMembers` and turns false as soon as any collapsed group's card is present. `linksNoSheets` becomes true in `collectLinkedSheets` when there is no sheet listing, so every card's list is empty. Both need fields in `Content`, and `linksNoSheets` probably needs to default to false. The canvas side, `changedAreas` with selection areas and a kept picture for undo, changes alongside this.

In `ChartSceneCache::snapshot`, the route source can skip keying and lookup when the new layout is the very object the current scene shows and that scene's routes are no longer pending. In that case it reuses `m_scene->routes()` and `m_sceneKey`, reports not pending, and still sets `key`, so the rest of `snapshot` stores a consistent key. If routes are still pending, the normal path runs so routing can finish.

Tests should pin down several things. Two scenes built across a text-only edit return the same `layoutGrids()` object, while a layout-changing edit gets a new one. `cards.near` over a rect returns the nodes whose frames meet it. `inkGrids` for one selection is stable across calls and changes with the selection or with newly added routes. A layout-keeping snapshot shares the previous routes and is not pending. `membersAreTheCards` is false with a collapsed group, and `linksNoSheets` is true with no sheets listed.